When someone asks for a stock price using an index name such as "aspi", the bot replies that no stock matches, which is misleading. The bot already knows these names from the chart command. A stock lookup on an index name should say that the word is an index, not a stock, and point to /index and to /chart with that word.

Right now the chart answer has a file-local chart_index that maps ASPI or ASI to main_indices[0] and SNP or S&P to main_indices[1], case-insensitively through boost's iequals. That recognition lives only here, so the stock-matching reply in not_matched has no way to tell an index name from a typo. Copying the check into the text module would give two lists that could drift apart. Instead I'll move it into the text module as index_named, next to IndexName and main_indices, and have answer_chart call text::index_named. That lets me drop the local function and the boost include in this file. The text side can use core::iequals. IndexName and main_indices need to be declared before the new function in the header.

In not_matched, the index hint should replace the "No stock matches" line only when match.candidates is empty. If some real stock matches the word, the candidate list still wins. The hint should echo the shortened word, bold and plain-escaped, so "aspi" stays in lowercase in the /chart suggestion. A price test should pin down the exact reply for "aspi", including the dated tail. The chart behaviour itself should be unchanged.